When the all-states editor reports its text, the model gets only the new whole text. It has to work out again what changed before it can re-read just that part, and on a long flow it does this on every key. The editor already knows which span each edit touched. It should hand that change along with the text it reports, so the model can split only the changed region. A change must never be trusted against a text other than the one it was made from.

Today on_text_changed in SEDQ_STATE_TEXT_EDIT emits text_changed(text) for the unified editor (m_state == -1), and the widget passes it straight to set_unified_state_text. follow_change already keeps m_text current by replacing from/removed with the inserted span. So the editor knows each edit's position, but that knowledge is dropped. Several document changes can also land between two reports, so a single edit's range is not enough.

I'll track the common prefix and suffix length since the last report. Each follow_change lowers m_same_start to `from` and m_same_end to the untouched tail. After a report both reset to INT_MAX. read_text resets them to 0, because a text read whole says nothing about what changed. At report time I clamp both against the shorter of the old and new text, so they can't overlap. I build a change from the previously reported text with at/removed/inserted. If nothing is known to be the same, the before text stays null, meaning "no change known". The result is exposed through get_reported_change only while the signal runs, and the before text is cleared afterwards.

The model should accept the change only against the very text it holds, not an equal copy. That means m_reported has to share storage with the model's copy. If the reported string is still detached after emit, nobody kept it, and holding it would just force a copy on the next edit, so I drop it. The merged change may be wider than the minimal one, and that's fine. The editor test should check that each told change, applied to the previous report, reproduces the new text, and that keys and pastes actually produce changes.